The editor test file, and the editor and GUI sources around it, are formatted by hand and it shows. Some lines run much longer than the rest. Trailing comments and case labels are padded with spaces into columns. Include order is inconsistent. Short function bodies, enums and lambdas sit on one line in some places and span several in others. I want these files to match the project's automatic formatter exactly, so that a format check passes, reviews show only real changes, and nobody has to re-align columns by hand. Behaviour and test results must not change.

The editor test currently builds its own mouse events and listener recorder, and it holds the panel layout in large brace-initialised tables. These parts were written to whatever width felt right at the time. The four overrides of HostRecorder each fit their body on one line. The mouseEvent helper splits its long constructor call at an arbitrary point. The local Kind enum in LayoutTable sits on one line. The versionLabel row of the layout table is one long line, and a trailing comment on the text member is padded with extra spaces. The other files have the same habits: aligned case labels in makeLabel, two cap-offset assignments per line in the VantorilUI constructor, opening lambda braces on the same line, and over-long drawText calls in the plotting code.

The cause is simply that no formatter has been applied consistently. When one file is reformatted by a tool and its neighbours are not, every later edit picks up unrelated whitespace changes, and that noise is what I want to get rid of. So the fix is to run the project's formatter over these files and accept what it produces, rather than tidying them by hand. A hand pass would only bring in a third style. I am not touching logic, values or test expectations. Every number in the layout and knob tables, and every expected event, stays the same. Only line breaks, indentation and alignment change.

Some of the formatter's choices are worth checking so they don't surprise me. The includes get sorted, and because the sort is case-sensitive, "VantorilVersion.h" moves ahead of "editor/..." in the editor test and "VantorilArtwork.h" moves ahead of "controls/..." in the GUI test. That reordering could, in principle, expose a header that was relying on something included before it. So I need to confirm that the version and artwork headers compile on their own. They probably do, since they are small generated headers, but a build will tell. Braces for function bodies, lambdas and enums go on their own lines, so the Kind enum becomes one enumerator per line. Inside the aligned initializer tables, the formatter redistributes entries and realigns columns. That is why the knob table in KnobGesturesReachTheHost goes from two rows of four to rows of three plus a remainder.

One edge to watch is macro arguments. EXPECT_TRUE and EXPECT_EQ with a streamed message get wrapped inside the macro parentheses. The resulting layout looks odd but is semantically identical, because the stream operator still binds to the assertion. Another is the versionLabel row, which becomes a vertically stacked initializer while its neighbours stay on one line each. That looks inconsistent, but it is what the formatter decides for a row over the limit, and I'll leave it alone so the check stays stable.

Nothing else needs to change in the code. The only related concern is that the formatter configuration and version are the same ones the check uses. If not, the output will flip-flop between machines.

For verification, the existing tests are the specification: LayoutTable, KnobGesturesReachTheHost and the GUI rendering tests should build and pass unchanged, because no value moved. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property I actually care about.